When a transient message is shown with empty text, the app still draws a message box with nothing in it. An empty message should produce no box at all, and a real message queued right after it should appear normally, alone, in a single box.

Today showMessage accepts any text. Probably it creates a "hud" view for each call and queues it, so an empty string ends up as a visible box with no words. The message after it then either waits behind that box or appears beside it. Callers can pass an empty string when they have nothing to say, so the empty box is a real case and not just a theoretical one. I would drop empty text where the message enters the queue, rather than fix each caller. That way every path that shows messages gets the same behaviour, and the timing of the other messages is unaffected.

The test calls showMessage("") and then showMessage("网络异常"). It waits until some message is visible and asserts that visibleMessages holds only "网络异常". It also asserts that the window has exactly one child View named "hud", which rules out a hidden or zero-size empty box. The same idea still needs a look in the startup path's notification fallback, which should draw nothing for any text, empty or not, and ask for the window's attention instead.